The parametric EQ costs more CPU than it should when several bands are active. Each band filters the whole chunk on its own before the next band starts, so the processor mostly sits waiting on one filter's feedback at a time. I want the same EQ to run noticeably faster with many bands enabled, in left/right, mid/side and fully-wet modes. The sound must not change: output has to match the current processing within the existing comparison tolerance. That includes when some bands are gliding to new settings while others hold steady.

Right now processChunk walks the sections in order and calls runSlot for each one over the entire chunk. In the fully-wet left/right path it filters left and right in place. In the mixed path it runs the main slots on a and b, or in mid/side the main slots on a and the side slots on b, each as a single channel. When the side slots are not filtering audio, they are still called with filter set to false so that their ramps keep following. Running one section at a time gives the same result as stepping all of them per sample, but each section is a biquad recursion. Every output sample waits on the previous sample's state update, so the loop is bound by the latency of that dependency chain, not by throughput.

The recursions of different sections do not depend on one another within a sample, apart from the value passed along. If I step several sections per sample, their chains interleave and the core can overlap them. I will add a private runSlots (Slot* slots, a, b, n, filterBoth) and declare it in the header. It collects the settled sections in order and runs them as a cascade. Inside, a cascadeGroup<M> template copies coefficients and double-precision state for up to four sections into locals, loops samples with all M sections, and writes the state back. I cap the group at four so the coefficients and states probably stay in registers. Longer runs are split into groups of four, three, two or one. When filterBoth is set, the same loop also steps the filterB twins over the second buffer, which gives the core two independent chains per section.

The output has to stay the same. Each section's result is cast to float before it feeds the next one, exactly as when each section wrote its block back to the float buffer. Arithmetic stays in double with the same order of operations.

A section whose frequency, Q or gain smoother is still moving needs per-sample coefficient handling, so I leave it to runSlot. Before calling it I flush the pending cascade, so the section runs in its proper place in the order. For settled sections I redesign when the type changes or a target moves past the thresholds: 0.08 for frequency, 0.0001 for Q, 0.02 for gain. I skip a section that isIdentity reports as 0 dB once stateSettled holds for filterA, and for filterB too when both channels are filtered. On that skip I reset both filters. This needs to agree with what runSlot does for a settled section. I still need to check that the thresholds and the skip condition match it exactly, or the output would drift. When filterBoth is false I pass a null second buffer, and the fb pointers are collected but never touched.

In processChunk, the fully-wet path calls runSlots on mainSlots, then loops the side slots with filter false. Mid/side calls runSlots on main over a and on side over b. Left/right calls runSlots on main with stereo and keeps the non-filtering loop over the side slots. The existing SoundsAsBefore comparison covers the settled case.

The new risk is a gliding band in the middle of a chain of settled ones. A test should use a heavy setting and flip a main mid band's gain every few blocks and a side mid band's frequency on a different period. It should run in both mid/side and left/right and require the difference from the reference implementation to stay below -80 dB.